When a weather answer arrives cut off, for example because the connection closes partway through a report's last line, the Windows HTTP path can still hand it over as whole. A cut line can read as different weather, such as a temperature/dewpoint group that lost a digit. The wanted outcome is that no such answer is ever taken as whole. An answer short of its announced length fails with no body and says it was cut short. An answer without a length whose last line lacks its line feed comes back marked not complete.

Today the WinHTTP loop sets BodyComplete to 1 whenever the answer has no length (`!sized`). So a body ended by the connection closing passes as whole even when its last line is broken. When a length was announced and fell short, the partial body is still returned as an answer, only with BodyComplete 0. A mid-body read error goes through FailAfterStep like any other receive failure. Wine's WinHTTP also ends a body quietly when the connection closes short, so no error may come at all. The fix therefore compares the length read against the announced one after the loop. A break while reading the body becomes a cut-short failure rather than a generic receive error.

For bodies without a length, a close cannot be told from a break. The only honest signal is whether the body ends with a line feed. That heuristic flags the case that matters, a report line cut mid-way, though it also flags a whole body that happens to lack a final line feed. Chunked answers are awkward because WinHTTP does not say whether the last chunk came. So the test should accept either a failure with no body or an answer marked not complete, and never whole. It should also print which of the two happened.

The test needs the local service to offer three new modes, "cut-unsized", "cut-sized" and "cut-chunked". The service still needs a look to add them. The test pins down four things. The unsized case answers 200 with BodyComplete 0 and a body ending in the cut METAR text. The sized case fails with the new cut-short failure, BodyLength 0, and "cut short" in the message. The chunked case is never complete. The mode is reset to "ok" afterwards.